Today a query that reads from an external table, such as a workbook sheet or another database file, can only be run through execute(), and query() refuses it. Also, a row that fails partway through a result (say a division by zero in row 5) looks the same as a normal end of rows. Readers need to browse external tables as ordinary record sets, and they need to be told when reading stopped on an error instead of at the last row.

Right now Cursor::step() just sets atEnd whenever sqlite3_step returns anything other than SQLITE_ROW, so an error looks exactly like SQLITE_DONE. The cursor has no room to record why it stopped. I want it to carry a failed flag and an error message. It also needs an onFailure callback, so that a failure while reading reaches the session's fail() the same way a prepare error does. RecordSet::first() should clear the flag when it re-runs the statement. I'll set the flag only on the first error so that a repeated step doesn't report the same failure twice.

To let query() read external tables, the staged sheet or attached file has to stay alive for as long as the cursor does. The cursor may outlive the call that created it, so I'll give the cursor an onFinalize hook that prepare() fills with releaseSources. finalize() runs it once, through std::exchange, so the destructor and an explicit finalize() can't release twice. A test should pin two things: that failed() and error() come back after a mid-result division by zero while the earlier rows remain readable, and that sources are released exactly once.